When a canvas draws at a screen's scale, text comes out wrong. A face resolved at the device size places each character at its own advances, not at the scaled logical advances. The text then drifts away from what layout measured and from the shapes around it. The font interface needs a way to draw text with every character's pen position supplied by the caller, and the test face used in unit tests must support it too.

Right now `TestFontFace::DrawGlyphs` starts the pen at `x` and moves it by `advances_[c]` for each byte. Every visible character becomes a box one pixel narrower than its advance, half an em tall, standing on the baseline. With a scaled canvas, the device face's rounded advances add up differently from the scaled logical ones, so the characters drift. I'm adding a pure virtual to `FontFace` that takes an ascending `pens` array, one entry per character, so every face has to implement it. Rather than copy the box loop, I'm routing both entry points through a private `Draw` that takes an `int64_t` start and an optional `pens` pointer. When `pens` is set, it overrides the pen at each index. `DrawGlyphs` passes null. The placed variant passes `pens[0]` as the start and does nothing for empty text, so it never reads past the array. The Qt face gets the same shape, and its ink box has to end at the last pen plus the last advance.

A test should check that placed boxes land exactly at the given pens, even when those pens are not the running sum of advances. It should also cover empty text and the case where the normal path still matches the old output.